Several places (capacity per-unit text, cart line cost, profit ratio) each do their own 128-bit rounding and division. That duplicates subtle half-away-from-zero logic, and a fix in one copy won't reach the others. Money should own this arithmetic, with identical results.

In CapacityProfile::rangeText I build the per-unit figure by hand. I scale minutes by Money::Scale twice into an __int128, divide by c.units(), and round half away from zero using the remainder. I then cast the quotient to int64 without any range check. The same rounding idea appears in the cart's lineCost and in Money::operator*, and the profit ratio does its own truncating division. I want one rounded-quotient helper inside Money, with narrow public operations on top of it: a bounded product, a division, and a whole-percent ratio. Each caller then shrinks to a single call.

Here I use Money::fromInt(minutes).dividedBy(c). Its units are probably minutes times Scale, and the helper multiplies by Scale again, so the numerator matches the old one. The early return on c.units() <= 0 still means the zero-divisor case never reaches the call. The difference is overflow. The old code silently truncated the cast. The new call gives nothing instead, and value_or(Money()) then prints zero. Tests should pin half-away rounding for both signs, thirds, division by zero, and the limit boundary.